Registry access in the UI is split. RegKey handles integers and texts on the wide API, but the brush preset store keeps its own registry code and takes a narrow root. I want one registry wrapper that every caller goes through. The preset store should sit on it, with its code page 932 paths and value names converted there, and its creation function should live in the ui namespace with a wide root. Reads should also be bounded. Today a text value of any size is fully allocated, and a preset value can be any size. Oversized values should be refused so callers keep their defaults.

Today RegKey::ReadInt reads straight into a DWORD and rejects anything that is not REG_DWORD of exactly four bytes. ReadString queries the size, allocates that many bytes plus a spare character, reads again and stops at the first NUL. It sets no upper limit, so whatever size the registry reports gets allocated. WriteInt and WriteString each call RegSetValueExW directly. The preset store has its own registry implementation elsewhere. That means two places know how to talk to the registry, and only one of them goes through the wide API and the registry root.

I want a single low-level read and a single low-level write on RegKey, with the typed helpers built on top. The raw read returns the stored type and bytes and takes a maximum size from the caller. It needs three outcomes, not a bool, because the preset loader has to tell a missing value (keep the default quietly) apart from a failed read. ReadStatus already exists in preset_store.h, so the read reports Absent on ERROR_FILE_NOT_FOUND, Failed on any other error, and Ok otherwise. When the reported size is over the limit, I skip the read and return the type with maxSize + 1 zero bytes. Every caller that sets a limit also checks the size, so it rejects that as a wrong value. The preset loader still gets a type back and can refuse the value the same way it refuses a wrong type. The second query must return exactly the size the first one reported, otherwise it is Failed. That covers a value that changes between the two calls.

ReadInt becomes a raw read capped at sizeof(DWORD), then a type and size check, then a memcpy into a DWORD. A larger value comes back as five bytes and fails the size check, so it is rejected as before. ReadString is capped at 1 MiB, because the programs' texts are short. It copies the bytes into a wstring of size / sizeof(wchar_t) characters and keeps only the part before the first NUL, so the old handling of a stored text with or without its terminator stays the same. An odd trailing byte is dropped, as the old division did. WriteInt and WriteString become thin calls to the raw write.

On top of RegKey I build a RegistryPresetKey and a RegistryPresetStore in an anonymous namespace. The key converts each CP932 value name to wide and reads with a 64-byte cap, since preset values are a few bytes. On Ok it copies the type into StoredValue. The store joins the root and the converted preset path, opens the key for writing, and returns null if the open fails. An empty root means the registry root itself. CreateRegistryPresetStore moves into brisolan::ui, takes a std::wstring with an empty default, and is declared in the registry header, which now includes preset_store.h. The old implementation elsewhere probably has to go, which still needs a look.

The preset tests have to call ui::CreateRegistryPresetStore with the root converted through ui::Cp932ToWide. The test with a 300-character key name has to keep failing both save and load, which depends on Open returning false for a path the registry refuses.

The tests should pin down several cases. Integer and text round trips must still work. A REG_DWORD value longer than four bytes must be rejected. A text over the cap must be rejected. A text stored without its terminator, or with bytes after a NUL, must read correctly. A missing preset value must come back as Absent, not Failed. An oversized preset value must be refused as a wrong value, and the nine typed preset values must still be written with their own types.